Start-up has two separate ideas of when the first frame is on screen. The opt-in report behind HEIKOSEN_REPORT_FIRST_FRAME=1 waits for a paint of an exposed window. The deferred loading of the window icon and of the Japanese translations for Qt's dialogs fires on any Paint event the main window receives. Both should use one shared, careful definition of "first frame on screen". The deferred work should then never start before the frame it is meant to follow, and the report should measure the same moment.

Today this file has a FirstFrameReporter that is installed as an event filter on the application. It notes the first paint whose window is exposed and queues `report()` onto the next turn of the event loop. That turn is when the frame has actually reached the window system. `report()` prints, removes the filter from the application and, if HEIKOSEN_EXIT_AFTER_FIRST_FRAME=1 is set, quits. Meanwhile the application runner has its own AfterFirstPaint filter on the main window. It reacts to the first QEvent::Paint without checking exposure, then uses a zero-length QTimer to set the icon and install translations. These are two copies of the same idea, and the weaker copy can fire on a paint that never reaches the screen.

I want to turn the filter here into a general watcher. It takes the object to watch and a callback, so it works on one window or on the whole application. It installs itself on that object and is parented to it. On the first exposed paint it queues `seen()`, and `seen()` removes the filter, runs the callback and calls `deleteLater()`. A free function `afterFirstFrame(QObject&, std::function<void()>)` creates it. `installFirstFrameReporter` becomes a caller that passes a lambda to print the report and, depending on the captured quit flag, quit. The runner then calls `afterFirstFrame` on the window instead of keeping its own class. I prefer this to adding an exposure check to AfterFirstPaint, because then there is a single definition that both paths share.

There are some edge cases. Parenting the watcher to the watched object means that if the window goes away before painting, the watcher goes with it. The queued call targets the watcher, so it is dropped as well. That is what makes capturing `window` by reference in the runner's lambda acceptable. The `seen_` flag must keep later paints in the same round from queueing a second call. The declaration in the header needs std::function, so the header probably needs `<functional>`. I still need to check that the rest of the runner compiles without the removed QTimer include.

A test should check three things. The callback runs exactly once. It runs only after a paint of an exposed window, and on a later event-loop turn rather than inside the paint. Afterwards the watched object no longer has the filter installed. The reporter path should still print and, with the exit variable set, quit.